The image file tests spend several lines on each case. They load into a named local, check its status with one expectation, then check the image or the failure message with another. Often the second check already settles the first: a load that returns the right image has succeeded, and the "too large" or "not read" message only comes from that one failure kind. I want these tests shorter, with each case stated as one comparison of everything that matters. The same behaviour must stay pinned, and when a case fails its message should show all the values at once.

At the moment each loop iteration in the round-trip test stores LoadImageFile's result in a SLoadResult, asserts that its status is ELoadStatus::kOk, and then compares its image with the saved one. The depth test stores the result, expects kNotRgb, and separately expects ReadBitsPerPixel to return the depth it was saved with. The size-limit and unsupported-type tests store the result, expect kTooLarge or kUnsupported, and then compare DescribeLoadFailure's text for that same result. The repetition comes from the named local. It exists only so that two assertions can look at one load.

In the round-trip case I compare LoadImageFile(path).image with the image directly. A failed load would probably leave an image that does not equal a real 24-bit image, so the status assertion adds little. I still want to confirm that a failed load cannot return an image equal to the input. The only thing lost is that a failure no longer stops the test early. That is harmless here because nothing later in the test depends on the load. For the size-limit and unsupported cases I pass the load straight into DescribeLoadFailure and keep only the text comparison. The expected strings name the too-large dimensions and limits, or say that only BMP, PNG, TIFF and JPEG are read, so a wrong status would probably produce different text. That is worth a quick look at DescribeLoadFailure.

The depth check is different, because status and depth are independent facts. There I compare a std::pair of the load status and ReadBitsPerPixel against std::pair(ELoadStatus::kNotRgb, bpp). That keeps both facts in one failure line, and the existing streamed name still says which file failed. Googletest prints pairs, and the enum should print as its underlying value. The types have to line up: bpp is an int, and ReadBitsPerPixel probably returns int, so the deduced pair types should match. I could have kept separate expectations with a shared message, but that is the sprawl I am removing. Putting everything into a tuple for the round-trip case would need the image printed no more than now, and the plain comparison already works.

The other tests in the suite are being folded the same way, into tuples and shorter checks, so this file should match that style. No production code changes. Afterwards the tests should still cover the same ground: every format round-trips byte-exact, and the expected files remain. Depths 8, 32 and 48 give kNotRgb and leave the file's depth as written. A 60000 by 60000 header gives the quoted too-large text. The GIF and TGA files give the unsupported text.